When a web address set in a code face is broken over two lines, the run-grouping logic treats each piece as a separate run. That splits the address apart. A broken address should instead be left for the text's address rule to handle so it stays whole. An address that sits wholly on one line should keep behaving as an ordinary run.

The comment describes how code-face runs join neighbouring groups. A run joins the groups it touches on its line, within 0.2 × `size`, and the groups holding one of its glyphs. It also covers when a segment in a monospace face counts as typewriter prose and gets no runs. It mentions a wrapped address only as a case where a segment's proportional letters outnumber its monospace ones. As written, a wrapped address becomes separate runs, and each half gets glued to whatever lies near it on its own line. That probably fights with the text's address rule, which wants to keep the address whole.

The cue I plan to use is reading order: the code-face word of a run carries on onto another line. When that happens, I leave the run alone rather than joining groups for it. I prefer this to stretching the joining logic across lines, because the address rule already owns that case. An address whole on one line stays an ordinary run. The code that decides what counts as an address continuing still needs checking.

Tests should pin down three cases. A one-line address still groups as a run. A wrapped address is skipped here and ends up whole. Ordinary wrapped code runs that are not addresses are unaffected.